Several UI test suites share the same app fixture, yet each keeps its own navigation controller pointer. Each one builds the stack by hand, installs it as the window's root, and resets the pointer in cleanup. The quick-earn suite does this in three places and has its own `top()` helper over that pointer.

The fixture should own the current navigation stack. A test should be able to put a screen at the root of a fresh stack with one call, and reach the same stack afterwards, without keeping its own copy. The aim is less repeated setup and no chance of a stale pointer between tests. Test behaviour must not change.

Today tst_QuickEarn holds a `NavigationController *m_nav` next to the `ListAppFixture f`. The `show()` template sets it up: it makes a `NavigationController` over a plain `ModelViewController`, sets it as root on `f.app->window()`, then pushes the screen under test. The failed-load case for `MyTaskDetailViewController` does the same with the detail itself as the root. The relogin case for `MyTaskViewController` repeats the construction inline. `top()` reads `m_nav->topViewController()`, a few tests pop through `m_nav`, and `cleanup()` sets it back to null after `f.cleanup()`. The job search, signups and jobs tab suites carry the same pointer with the same setup and reset.

The duplication is the real problem. Every suite restates "new stack, install as root", and every suite has to remember to clear its pointer. Moving the pointer into the fixture gives one place that knows the current stack and one place to forget it in cleanup. I'll give the fixture a `nav` member and a helper that takes a root controller, wraps it in a navigation controller, stores it in `nav` and installs it on the window. In this file all three setups become one call with either `new ModelViewController` or the detail screen as the root. Pushes and pops go through `f.nav`. The `m_nav` member and its reset in `cleanup()` go away.

I considered a shared test base class, but the suites already compose a fixture, so putting the state there is the smaller step. I also keep this file's `top()` as a thin wrapper over `f.nav`, because many call sites use it and a non-template form reads better here. The signups suite can use a generic `top<T>()` on the fixture.

Ordering is the edge case that matters. Some tests must connect a `QSignalSpy` after building the screen but before it enters the window, because installing the root starts the first request. The hot jobs tests and the signups tab are like this. They can't use the one-call helper, so they assign `f.nav` directly and install it themselves. In this file the detail case connects its spy on `loadingView()` before calling the helper, since the detail already exists, so ordering holds. In `show()` and the relogin case the spy is created before the push, as before. `f.cleanup()` must now clear `nav` as well. I need to check that it does, because the per-suite resets are going away and a dangling pointer would otherwise leak into the next test.

No new assertions are needed. The existing tests pin the behaviour. The login redirect must still land on `LoginViewController` and pop cleanly. The task detail must still show the right title and ids. The failed detail load must still reach `LoadingStatusFailed` with no sections and no bottom bar. The relogin flow must still request page 1 of the same tab after popping the login screen. If these pass unchanged in every migrated suite, the fixture helper builds the same stack the hand-written code did.